Saving a large picture or data file makes the run's progress go silent at the end. Rows of a PNG, features of an SVG or GeoJSON, and rows of the region table are written with no report. Users should see the writing stage advance, so a long save does not look hung.

Right now writePngFile for IndexedLines passes the picture straight to writeThroughFile. It has no way to report how far the rows have got, and writeImage drops settings.progress before the write. The PNG writer pulls rows through the IndexedLines line callback. That callback is the one place where I know which row is being written, so I will wrap it. The wrapper copies the IndexedLines and replaces line with a lambda. The lambda calls progress->set(RunPhase::Writing, y / height) and then forwards to the original picture's line. This keeps the PNG writer itself untouched.

When progress is null I keep the old direct path. The lambda captures the original picture by reference, which is fine because the copy is only used inside this call. writeImage must hold on to settings.progress before settings is moved into drawDiagram. The other writers also take a Progress*. Tests should check that the Writing fraction rises through the rows and stays below 1, and that a null progress still writes the same file.